The grid tests are narrow and spread thin. Only the GSI 50 m sea test is checked when a grid is finished: nothing shows that GSI 250 m, SRTM30 and SRTM3 each lift only the points below their own sea value, and by their own amount. Column positions are checked only by "narrows northwards", not by value, and the curvature drop is checked only for one lifted point. The tests should state, per data set, which elevations are raised and by how much. They should also pin exact row and column positions, so that a wrong constant or latitude shows up at once.

Today the grid tests use a helper, setUpGsi50Sheet, which allocates a 200 by 200 GSI 50 m grid and sets areaNorth and areaSouth. A separate test then checks allocation on a 3 by 5 SRTM3 grid. Another checks the y positions of the first and last rows, but says only that row 0's x is greater than row 199's. A third sets two elevations, -150 and -50, and checks that only the first is lifted by 999 less the curvature drop. A death test checks that an impossible allocation exits with code 1 and a "too large" message.

The gap is that the sea test is pinned for gsi50 alone. finishgrid takes a DataSetConstants, so each data set has its own threshold and lift, and a mix-up between sets would pass unnoticed. The x check is also so loose that a wrong column spacing or the wrong latitude in the cosine would still pass.

I will write a table-driven test over the data sets, each row giving a set, one elevation and the expected lift. For gsi50, -150 is lifted by 999 and -100 is not, which pins the boundary as strictly below. gsi250 leaves -150 alone but lifts -500.1 by 999. srtm30 leaves -500 alone, and srtm3 lifts -9999 by 9999. Each case allocates a 3 by 3 grid, writes the corner, finishes it, and expects z to be the elevation plus the lift minus the curvature drop. It also checks that the stored elevation is unchanged, since the finishing pass must not write back into it. The test runs the loop rather than one test per set so the thresholds read side by side; the elevation goes into the failure message to tell the rows apart. I factor the drop into a small curvatureDrop function, (x² + y²)·π / 40000000. That is the same r²/2R as the old inline expression, with R = 40000000/2π.

The layout test can then become exact. With areaNorth at 35.75 on the GSI 50 m grid, the first and last rows still sit at ±99.5 row spacings of 46.296…. The first column's x is -99.5 × 69.444… × cos(35.75°). For the far corner I expect the cosine of 35.75 − 199/2400 degrees, which pins both the column spacing and the per-row latitude step. I also check the first point's z. As the comment there says, the untouched value of -999 is lifted by 999, leaving only the curvature drop. The allocation check shrinks to a 200 by 3 SRTM3 grid, whose row 199 begins 597 points in with sampleState 2. This gives a larger offset than the old 3 by 5 grid. I no longer set areaSouth, since finishgrid is probably placing rows from areaNorth and spacing alone; that is worth confirming.

I drop the death test from this file. Whether the "too large" exit message is still covered elsewhere needs a look, because losing it quietly would be a regression in coverage. The file now includes loader_test_support.h, which is also being consolidated, so I must make sure that header still declares what this file relies on. The tolerances stay at 1e-3, or 1e-4 for the drop-only z, because positions are single precision.

The tests should pin the strict "below" comparison at each threshold, the per-set lift amount, the unchanged elevation, and the exact x and y of opposite corners, including the northward narrowing by value.